The message and timer binding code each carry an identical private struct and loop for registering natives that capture the runtime's NativeState. Any new area would copy it a third time. Each area should only list its natives by name, function and arity, sharing one registration path.

Right now bind_message_natives and bind_timer_natives each declare a local Native struct with a name, a JSCClosure pointer and a length. They build a static constexpr table of guarded natives and loop over it. For each entry the loop calls define_global with a JS_NewCClosure that carries &state as its opaque pointer, and it returns at the first failure. The two copies match apart from their tables, so any fix or new area has to repeat the same code. I'll move the struct into the natives header as StatefulNative and add define_stateful(context, state, span of const StatefulNative). It runs the same loop, with the same stop-at-first-error behaviour and the same closure arguments.

A span fits because the static constexpr C arrays convert to it without any adapter, so each caller becomes a single return line. Adding this header needs <span>. I pass state by reference so the &state pointer stays valid, as it does today. Other binders that may follow this pattern still need a look. A test should check that all three message and three timer globals are still defined with their lengths. It should also check that an error while defining one is still returned.